The pixel-kernel tests lag behind the kernels. The tone table can now run on a wider vector path on processors that offer AVX-512, and that path is never checked against the plain loop. Histogram counting is also moving to a counter that the image worker feeds one scanline at a time, yet the only histogram test counts one long buffer in a single call. A wrong count or a dropped tail would go unnoticed. I want tests that check the wide tone-table loop, histogram counts at small, odd and large lengths, and scanline-by-scanline counting, each against a simple reference count.

Today the tone-table test builds a level sequence and compares the scalar loop with the AVX2 loop at lengths 0, 1, 31, 32 and the full sequence. The AVX2 check runs only when the processor supports it. The histogram test counts a single buffer of 100003 bytes with addHistogram and compares the result with a naive count. Neither test touches what I am adding. applyToneTable will prefer an avx512 loop when haveAvx512() is true, and addHistogram will hand its work to a HistogramCounter that the image worker can also feed a row at a time.

For the tone table I add a third branch, guarded by haveAvx512() because that loop requires it. It runs on its own copy of the input and is compared directly with the scalar result, not with the AVX2 one, so the test does not depend on AVX2 being available. The wide loop probably works in 64-byte steps. So I add lengths 64 and 127 to the existing ones: one exact block, and a block plus a long tail. Length 0 and the short lengths also check that the loop handles having no full block at all.

For the histogram, the new counter counts neighbouring values in pairs once the input is large enough. The risks are the switch between the two ways of counting and an odd byte left over at the end. I loop over lengths 1 and 13, which are small, and 65543 and 100003, which are large and odd. I keep the naive count as the reference and label each failure with its length. This single-call test also covers addHistogram, which now builds a counter, adds the whole buffer and adds the counter's total into the caller's histogram.

The second histogram test mirrors how the worker will use the counter. I build a buffer of 301 × 997 bytes and count it in 301-byte pieces. 301 is not a multiple of any word size, so most calls end mid-word and the next one starts unaligned. The buffer is mostly 255, with about one byte in seven drawn at random, much like the paper of a scanned page. That gives long runs of one level, which is exactly the case the counter has to handle correctly. The counter is constructed with the full size, and its total() must equal the naive count. Because the total is large, the test probably also crosses into pair counting while being fed small pieces.